Every operation that edits the selected lottery's draw file spells out the same steps itself. It builds an error holder and passes the store's path and lottery to the edit routine. It then remembers to drop the draws kept in memory and turns the file error into a failure. If a caller forgets the drop, the next read can show stale draws. The draw store should own these edits, so that callers just ask it to read for an edit, insert, remove or import, and the kept draws stay in step with the file.

Today the draw operations call DrawFileEdits::readForEdit, insert and removeDate directly. Each one passes session.draws().path() and a local DrawFileError and converts the error with its own fileFailure; insert and removeDate also pass session.draws().lottery() and call session.draws().forget() afterwards. insertEditDraw also calls refuseDamaged inline. The forget() contract is only a comment, "whatever writes the draw file calls it", so correctness depends on every caller.

I want DrawStore to wrap each edit and return Result or Outcome, so callers just propagate the failure. The store gets a private fileFailure that wraps error.message() in Failure::error. readForEdit takes a refuseDamaged flag, so the insert-edit path keeps its refusal and plain insertDraw keeps reading without it. insert and removeDate call forget() whether or not they succeed, as the callers did, since a failed write may still have touched the file. import calls forget() only when it is not a dry run, because a dry run writes nothing. I keep forget() public but reword it for writes made outside the store, since the update still writes the file day by day itself. The header needs to include DrawFileEdits.h for DateRemoval and the import types.

Callers in the operations code change to use these methods. removeDraws keeps its check of removal->unexpected. exportDraws moves to history() rather than reading the file fresh, and its partial-tail handling needs a look. Tests should pin down that history() reflects an insert or a removal right away, even a failed one. They should also show a dry-run import leaves the kept draws in place, and a damaged file is refused only when refuseDamaged is set.